Capture only works on the status register's lines today. A user who wants to watch data or control lines as well cannot, even though the reading side can already take two or three registers per sample. The capture should work on whichever lines the user picks. Triggers should be tested against those lines. A change on any picked line should be recorded, and a change on a line the user did not pick should not be. A failed read on any register should still end the capture as a port failure rather than slip through as data.

Right now StreamKeeper handles each ring entry as one raw std::int16_t from the status register. In wait it feeds that value to the trigger through holdsAtFirst or holds, and remembers it in m_previous. In keep it compares the value with m_last and passes it on to m_changes. Now the reader can store a second and third register's bytes in the ring's extra slot, and the request carries a lines mask. So the keeper has to stop equating "a read" with "a sample". If it kept comparing raw status reads, a toggle on a data or control line would never show up. A toggle on a status line the user did not pick would show up as a change.

I'll build a sample word once per index from the read and its extra, and use it everywhere a value is compared or handed on. That means a small sampleAt helper over a SampleRegisters object built from request.lines. m_previous and m_last become SampleWord. m_changes.begin and m_changes.keep take the word, and the ChangeKeeper is built with the lines so it knows which bits count. The other approach would be for the keeper to mask and merge registers itself. That would copy the register layout into a second place, while SampleRegisters already describes how the ring holds it.

The failure test has to stay on the raw first read. The reader writes -1 there when any of the reads in a sample fails, and a built word no longer carries a sign. In keep, the old code only checked for failure when the read differed from m_last. I'll move the check ahead of the comparison and mark it [[unlikely]]. That way a failed read ends the capture even if its word happens to equal the last sample. In wait, the check stays before the sample is built, so a failed read never reaches the trigger. The first kept sample also becomes a word, and it goes to begin.

Tests should check four things. A change on a chosen data or control line is recorded. A change on an unchosen status line is ignored. A trigger fires on a non-status line. A failed read ends the stream with PortFailed in both wait and keep, including when the word repeats the last one. The default lines value, StatusLineBits, should probably keep status-only captures behaving as before, but that still needs checking against the writers.